The layout tests cover the SVG rendering of a lattice against golden files, but the HTML rendering has no golden coverage. Its output could drift unnoticed. The Sugiyama event test also carries its own hand-written diagnostics subscriber. The algorithm tests have another, slightly different one, and the copies are starting to diverge. I want HTML documents for a single-node lattice and a diamond checked against golden files in the same way as the SVGs. I also want the layout event test to share one recorder with the other tests and to check the event's level as well as its fields and values.

Today `Sugiyama.EventFields` defines a local `Recorder` subscriber. It registers interest in every site and accepts up to Debug. It drops any event whose target is not "quorlan_layout::sugiyama" and overwrites its `fields`/`values` on each hit while bumping a counter. So it keeps only the last event, never looks at the level, and duplicates most of the subscriber plumbing that the engine tests also write by hand. The engine side is moving to a shared `testing::Recorder` in support/recorder.h, and this test should use it too. I'll pull the Sugiyama events out by target with `recorder.at("quorlan_layout::sugiyama")`. That returns the full list rather than a running count, so I can assert that exactly one event came from the single-node layout. I can then check `level == Debug` alongside the field names and the five values: the message "sugiyama layout complete", then 1, 0, 1 and 24.

The empty-lattice check needs care. Before, the test asserted `count == 0` right after the empty layout, while the subscriber was still installed. Now I take a snapshot of the Sugiyama event count after the empty call, run the single-node layout, and call `set_subscriber(nullptr)`. Only then do I check the snapshot and the new events. Keeping every assertion after unsubscribing means an `ASSERT_EQ` bailing out of the test can never leave the global subscriber pointing at a stack object that is about to be destroyed. Filtering by target also matters more now. The shared recorder probably keeps events from every site, so the counts must be per target and not a global total, or events from other subsystems would break the "exactly one" check.

I considered keeping the local struct and just adding a level check. But then the event-recording logic would stay in two test files that are already drifting apart, and I'd rather fix it once. I also considered a target filter built into the recorder's constructor. Querying by target after the fact is more flexible, and the engine tests can use it the same way.

For the golden documents, I'm extending the existing `docs` table in `Svg.GoldenDocuments` with "diamond.html" and "one.html", both rendered by the HTML entry point. I'm not writing a separate test, because the loop already handles comparison, first-difference reporting and regeneration through `QUORLAN_UPDATE_GOLDEN`. The new golden files have to be created with that variable set and then reviewed by eye before they are committed. A document for the empty lattice might also be worth having, but I'll start with the two cases that actually have nodes and edges to render. The SVG rendering is being split into helpers in the layout sources, so the existing SVG goldens must still match byte for byte, which is the check that refactor needs anyway. With six entries, the formatter packs the initializer two per line. That is only formatting.

The tests should pin the exact bytes of both HTML documents. For the Sugiyama event they should pin zero events from the empty lattice, exactly one Debug event from the single node, the ordered field names, and each typed value.